The read success rate in the scan and clone progress text comes from process-wide block-read counters, not from the current deep-scan job. The rate should reflect only the whole-block reads of the job now running, so that a stale or unrelated count never shows.

Right now GetScanRateText reads the globals ScanBlockReads and ScanBlockReadFails directly. It clamps fails to reads and prints the percentage when reads is nonzero. Those globals are shared by everything, and tests have to reset them by hand. The job object already keeps its own read counts in run.readCounts. So the cleaner fix is to pass a BlockReadTally into GetScanRateText and leave it free of globals. I will expose CurrentBlockReads() beside CurrentReaderFinished(). It returns the current job's tally, or an empty one when no job has started. I will not have the formatter reach into the job itself, because that would tie a core formatting helper to the scan module.

Each caller has to pass CurrentBlockReads(): the progress renderer here, the scan-kind status, and the clone progress text. That means including the deep-scan job header. The parameter defaults to an empty tally, so any other callers keep compiling and show no success rate. The header now needs scanshared.h for the type. In the rate-thresholds test, the global resets go away and it passes a tally literal instead. It should still pin down the clamping of fails to reads and the absence of any rate when reads is zero.